GET requests to /api/reports/analytics and /api/reports/forecast are still listed among the not-built predicates, so the analytics and forecast reports stay blocked or unimplemented. They should no longer be treated as unbuilt stubs, so the real reports can handle these requests.

Right now `OwnsAnalytics` sits in the `notBuiltPredicates()` list under "reports and analytics". It matches GET requests whose path, via `oneOf`, is either /api/reports/analytics or /api/reports/forecast. Its paired `routeAnalytics(Products&)` is an empty body, like the other stubs next to it, such as `routeProductAbc`. As long as that predicate stays registered, both paths are claimed by the not-built machinery. Real handling of analytics and forecast therefore never applies, or is at least shadowed.

I'm deleting the predicate, its name in the list, and the empty route together, so nothing still refers to a name that no longer exists. I'm not editing the path list instead, because both paths belong to the same feature. `OwnsProductAbc` and its neighbours stay as they are. I still need to check that the real analytics and forecast routes are registered, and whether any code or test builds the list by name. A test should confirm that both GET paths no longer match a not-built predicate and reach real handlers, and that /api/products/abc is still reported as not built.